In the sign-in window, pressing Ctrl+M opens the database connection settings for anyone sitting at the login screen. No check is made on who is signed in at the time. That window holds the server, user and password the whole installation depends on, so it should open only when the user of the current session is allowed to change them. When the window opens for a change of user, that is the person who signed in before.

The window is also a little narrow. The company name gets little room beside the "User Login" box. The window should be widened so longer names fit.

Right now `Login::TakeWindowEvent` calls `RunCredentials_MySQL()` whenever an `AlertKey` event arrives with `CtrlM`, with no other condition. `Login::Init` sets `GLO.ENTER`, stamps `DCT.FECHAPROCESO` and then blanks `GLO.CODUSER` before opening `ParameML` and `SecUsuML`. So by the time a key is pressed, nothing is left that says who was signed in when the window opened. Whatever typed into the user entry is not a basis for a decision either, because that user has not proved the password yet.

My plan is to keep the prior session's user in a member, `usuarioSesion_`, taken from `GLO.CODUSER` in `Init` just before it is cleared. The Ctrl+M branch then runs only if `PermiteCredenciales(usuarioSesion_)` agrees. I want the decision to rest on the user who was already signed in, not on the contents of `?GLO:CODUSER`. The capture has to come before the blanking; one line later it would always see an empty string.

The first-run path still needs a look. On a fresh folder, the settings window opens before the sign-in window, and the portal tests expect `Credentials_MySQL` first and "Iniciar sesión" second. That opening does not go through Ctrl+M, so it should be unaffected. I still need to check what `PermiteCredenciales` does with an empty user, which is what `usuarioSesion_` holds at start-up. It probably refuses. That is the point of the change, but it must not break a settings window that some flow still reaches through the shortcut. The rights lookup probably reads `SecUsuML`. If so, it has to work after `tables_.openAll` in `Init`, which runs before any window event.

The layout part is plain arithmetic. The window grows from 300 to 340, and everything on the right moves 40 with it. The `?LINE1` rule widens from 260 to 300, so it runs from 20 to 320. The `?PAR:NOMBRE` string widens from 196 to 244, so it ends at 328. The `?BOX1` box moves to 254 and ends at 334. The `?STRING4` pair moves to 260, and `?TRANSLATE` moves to 284 and ends at 324. All of these stay inside the new width, and the company name stays under the line, clear of the box as the existing comment requires. The left-hand controls keep their positions.

On tests, the old case that expects Ctrl+M in the sign-in window to open the settings has to be rewritten. One case should show the settings opening when the previous session's user is permitted. Another should show nothing opening for a user without the right, and for an empty session such as start-up. A test should also check that the decision uses the prior user, not a name typed into the entry before pressing Ctrl+M.